The calculation method, Hijri calendar and Hijri adjustment can only be given as command-line flags, so they have to be typed on every run and can never be saved. I want them kept as settings that `tavorin settings` lists and sets, and that every day and table command uses unless a flag overrides them for that one run. Setting names and their enumerated values should be accepted in any case. `tavorin conventions select` should also take a published method's key. The conventions list should say when a method's angles replace the marked convention's.

Today the `times` command and the stored-city table both go through `WithMethodAngles`. It copies the stored `DaySettings` and, when `--method` was given, puts the method's Fajr and Isha angles in place of the stored ones. The result feeds `SetUpDay`, and the `PrayerEngine` it returns is passed with the parsed style to `ShowDay`. Nothing about the method or the calendar is stored anywhere, and `ParseCalendarChoice` starts from the civil calendar with no adjustment every time. So a user who always wants Umm al-Qura or MWL has to type it on every command.

I will make the method, the Hijri calendar and the Hijri adjustment part of the stored calculation options. The day computation then takes the stored angles and Hanafi flag together with a single options value, which `DayStyle::Options()` builds from the stored options with any typed flags laid over them. `ComputeOptionDay` gets the place in degrees, so the stored hundredths are multiplied by 0.01 at the call. Because the method is applied inside that computation, `WithMethodAngles` has no job left and goes, and `ShowDay` needs only the computed day. `StoredCityTable` captures `stored` and `style.Options()` in its `dayFor` lambda, so every row of a table uses the same choices. `times` must also call the Umm al-Qura range check for the date before computing, as the other day commands probably already do.

For `settings set`, names and enumerated values become case-insensitive. I canonicalise the name and value first and compare against the canonical name, so that `kqmethod` is still turned away with the pointer to `conventions select`. The raw value goes through `CheckedText` before canonicalising and the canonical value goes through it again before storing. A calculation-option name does not go through `ValidateSettingValue` and `WriteSetting`. It gets its own value check and its own writer, with the same failure message as the ordinary path, and returns early. The listing, both JSON and text, appends the calculation options after the ordinary settings with the same ten-column label padding, so they can be read back.

A separate `methods set` verb would work, but users already reach for `conventions select` to choose angles. So a published method's key is accepted there: if it names a method and no stored convention has that name, it writes Method and leaves the marked convention alone. A stored convention of the same name wins, because the list shows conventions and selecting what the list shows must keep working. Since a method now silently overrides the marked convention's angles, the text form of the conventions list should say so and point to `tavorin methods`. The JSON list stays unchanged so scripts do not break.

Around this, `CheckAngleSources` elsewhere has to let typed `--fajr`/`--isha` replace a method that only comes from settings, while still refusing them together with a typed `--method`. The calendar flags need their `CLI::Option` pointers, so that they override the stored choice only when they are actually given. The header's calendar types probably move next to the options.

Tests should pin these down. `settings set method mwl` stores the canonical spelling and `settings` lists it. `settings set kqmethod x` is still refused. An unknown method value is refused with the checker's message. `conventions select MWL` sets Method unless a convention of that name exists. `times` with a stored method uses its angles and adjustments, and `--fajr` overrides a stored method but not a typed one. A stored `umalqura` calendar shows up when no `--calendar` is given, and a typed `--calendar umalqura` outside the table's years is refused.